The help text for the --faults option is a dense run of key=value tokens glued together with commas and plus signs. It never says that faults are comma-separated or that block names are joined with "+". Users reading --help can't easily tell how to write the value. Please make the description readable and state the syntax.

In ParseCommandLine, the "faults" entry's description currently lists drop=P,crc=P,…,seed=S with commas between entries. The BLOCKS list is written as net+archive+clock+… with the plus signs baked in. Because the separators sit inside the example, a reader has to guess that the comma separates faults and that "+" separates block names. The line also wraps awkwardly in the help output.

I'm only rewriting the help string, not the parser. It will open with "faults to inject, separated by commas:". The keys will be listed with spaces between them, and BLOCKS will be described as "all, or names joined by +:" followed by the block names separated by spaces. The set of keys and block names stays the same, so there is no behavior change. I'll probably check whether any README or man page repeats the old text. A test that snapshots --help output, if one exists, would need updating to the new wording.